When the keyboard settings change (layout, used languages), the waypoint edit page keeps the keyboard it built when the page was first constructed. It only picks up new settings after a restart or rebuild. The page should be able to rebuild its on-screen keyboard from the current "Keyboard" settings on request. Whether the keyboard shows should stay tied to the page's mode.

Today EditWayPointPage::afterBuild reads the "Keyboard" config node, takes the "edit_layout" layout setting and the used-languages setting, and opens the page keyboard. It does this only when m_config is set and m_layouts is non-null, and only once at build time. Nothing re-runs that path, so a settings page has no way to push new layout choices to an existing edit page. I'll make EditWayPointPage also derive from Ui::KeyboardOwner and move that block into an override, reopenKeyboard(). afterBuild then just calls it before setMode(Form). That lets whatever holds KeyboardOwner references ask for a refresh. Which caller triggers this, probably the keyboard settings page, still needs a look.

Edge cases: reopenKeyboard must return early without config or layouts, as before. When called mid-edit, the freshly opened keyboard must not show in Form mode, or stay hidden while a box is being edited. So I set its visibility from m_mode != Form after opening, guarding against openPageKeyboard returning null. In afterBuild, setMode(Form) still runs afterwards and settles visibility. A test should change the stored layout, call reopenKeyboard, and check the new layout and that visibility follows the mode in both Form and a box mode.